Several test suites each make and clean up their own scratch folder under the system temporary folder, and they differ in small ways. Some canonicalise the path, and only one restores owner permissions before removing. The mount-table test's fake root is one more such copy. Tests should share one consistent behaviour so cleanup and paths don't drift between suites.

The FakeRoot in the mount table test calls mkdtemp with its own "quillomar-mounts-XXXXXX" pattern. It throws if that fails and removes the tree in its destructor. The landing tests' TempFolder and the thumbnail TemporaryFolder repeat the same work. TempFolder canonicalises the path, and the thumbnail helper adds owner_all permissions before remove_all. I want one shared TemporaryFolder header that does both: it returns the canonical path, and it restores owner permissions before deleting. That way a test that strips permissions, or that compares resolved paths, behaves the same in every suite.

For FakeRoot I keep a TemporaryFolder member and take path_ from it. The member must be declared before path_, because path_ is initialised from folder_.path() in the initializer list and members are initialised in declaration order. Then the hand-written destructor goes away. The other suites drop their local classes and their using declarations for testing::TempFolder, and include the shared header. Existing tests should still pass unchanged.